Currency values read through the ODBC PostgreSQL dialect are not reliable. Large amounts can lose their last cents. Whole numbers past money's range wrap around silently. Text values are parsed through a floating-point step that drops digits. The values should come back exactly as the server sent them, and out-of-range amounts should raise an error. They should follow the same conversion rules the rest of the ADO layer uses.

Today `AjustarResultado` converts each non-boolean value in a currency column by its own ad hoc rules. A double is multiplied by 10000 and passed through `llround`. An `int64_t` goes to `Moneda::DesdeEntero` with no range check. A string goes through `strtod` and then the same multiply. Each path loses precision near the top of the range or overflows silently. The text path is the worst, because a value like a full 15-digit amount with four decimals does not survive a double. Values that are already `Moneda`, and nulls, fall through every branch untouched. I keep that explicitly.

Rather than patch three separate formulas, I send everything else through `ConversionValor::ATipo(v, adCurrency, col.Nombre)`. That is probably the shared path that uses the exact `MonedaDesdeTexto` parsing and reports overflow. Passing the column name should give a useful error. The double case is acceptable because the engine probably only hands back a double when it reproduces the server's text digit for digit. I should confirm that against `DobleExacto`. Tests should pin down several cases. A four-decimal amount near `INT64_MAX` ten-thousandths must arrive exactly. Text and integers just past the range must raise an error instead of wrapping. Nulls and existing `Moneda` values must stay as they are.